A double field or cell whose value is too wide for its format shows asterisks today, or falls back to a very wide rendering. It should instead show a number in the format's own width that reads back. That means F with fewer decimals where that fits, otherwise exponent form. Only a width too narrow even for that should give the value in full.

Right now the dialog code renders through FormatRealTrimmed. When the result is only asterisks, it rewrites the descriptor's width to 400 with string surgery and renders again. The field then holds a long fixed-point string that no longer fits the layout. The patching also lives in the dialog and not in the formatting layer, where the descriptor is already parsed. So I want a formatting function next to FormatRealTrimmed that works on the parsed EditDescriptor. It first tries RenderReal as is. If the result holds a '*', and the descriptor is fixed, it steps d down to 0 at the same w. After that it tries RenderScientific at width w, with d from w − 6 down to 1, since ESw.d needs d + 6 characters and one more with a sign. Only after all of those fail does it set w to MAX_FIELD.

Non-finite values and text descriptors return their first rendering trimmed, so NaN stays "NaN". The dialog's FieldText then becomes a single call. Tests should pin down several cases. A value that already fits must come out as it does under FormatRealTrimmed. 1000 under F6.2 should fall back to one decimal. Large magnitudes, both signs and three-digit exponents (2.5e-120 under E7.3) should go to ES. 1e10 under F5.1 should give the full value, and NaN should pass through.